The screenshot store misbehaves in a few edge cases. When a file manager copies a sidecar and the copy keeps the same id, both copies show up as separate records. Which one a lookup returns can depend on the folder's listing order, and acting on one copy can touch the other's files. A record whose filename ends in ".json" in any case, or is the thumbnails folder, can reach another record's files. An upload whose sidecar write fails on a full disk can be filed again. A thumbnail made while its screenshot is being deleted can be left behind. Each id should be one stable record whose operations stay within its own files.

Today listRecords walks every cache entry, so two sidecars that share an id become two records in the list. The lookup by id goes through newestSidecarWithIdLocked, so the answer follows whichever copy looks newest rather than a fixed rule. I am replacing that with answeringSidecarLocked, which picks one sidecar from the names filed under an id. Probably it prefers a sidecar named after its own image, with name order breaking ties, so folder order never matters. listRecords then iterates sidecarsById and yields one record per id. indexLocked and sidecarOfIdLocked take over the id bookkeeping, and dropEntryLocked goes.

The file-name check has to tighten. isPlainFileName only keeps a name inside the folder. A filename like "x.JSON" or "thumbnails" still lets a delete or a thumbnail write land on another record's sidecar or on the thumbnail folder. isImageFileName adds those two refusals, and the sidecar test ignores case because some file systems do. recordFromJson, saveMetadata and saveScreenshot all use the stricter check. The error text becomes "not the plain name of an image". The folder name becomes the ThumbnailsFolder constant, so the constructor and the check cannot drift apart.

Two state additions close the remaining gaps. uploadsInMemory keeps an upload whose sidecar write failed; applyUploadInMemoryLocked lays it over the cached record, and listRecords copies those records into a vector reserved to the map's size so the pointers stay valid. removalMutex is held across file removal and thumbnail writes, so a thumbnail cannot appear after its screenshot is deleted. Tests should pin three copy layouts: a copy naming the same image, a copy with its own image sorted after the original, and one sorted before it. Each should return the same answering record whatever the listing order, and deleting one must leave the other's files alone. Tests should also cover isImageFileName on mixed-case ".json" names and on "thumbnails", and a full-disk upload being reported as uploaded afterwards.